The check command's advice about message files is built in English from fragments, so it cannot be translated. Some sentences are glued together from pieces: a leading phrase, a command and a tail; "begins", "ends" or "begins and ends" dropped into a sentence; "slower" or "faster" likewise; a clause added to the end of a warning. A translator cannot reorder pieces like that or make them agree. Every problem and fix the check reports about a file should be translatable as a whole sentence. With no translation in use, the English output should stay exactly as it is today.

Today every problem and fix in this file is a literal English string, and many are assembled. `convert_fix` joins a lead such as "convert it: ", the result of `convert_command`, and whatever `entry_after_convert` returns. `note_name` picks "begins", "ends" or "begins and ends" and drops it into "the name %s with a space". The sample-rate warning drops "slower" or "faster" into its sentence. The GSM-name warning adds "; it is a WAV file and would play as noise" when the file holds a WAV. `open_problem` and the refusal cases build sentences with `+`. Wrapping each fragment in `tr` would not be enough, because word order and agreement differ between languages.

My plan is to mark each string with `tr` and make each translatable unit a full sentence, with placeholders passed through `term_format`. Where a fragment varies, I write out every variant as its own sentence and choose between them. That gives three space-warning sentences, a slower and a faster rate sentence, and two GSM sentences. The other files already do this and use `tr_plural` where a count matters. I drop `convert_fix`. In its place, `entry_after_convert` takes the advice built so far, which ends in a command, and wraps it in "%s, then change the entry to %d:%s" or "%s, and load %s". The translator then sees the joining clause as one sentence, and the same function also serves the ffmpeg path. The SIZE_ERROR and NO_MEMORY fixes used to be "... or " + convert. They become whole sentences, "copy it again from its source, or convert it: %s" and "shorten it, or convert it: %s", each passed through `entry_after_convert`. `wav_kind` is now needed in several cases, so I compute it once as `kind_of_wav` before the switch.

Some text stays as it is on purpose. The system's `error.message()` goes in as a placeholder. `check.refusal` is the console's own line, so it is shown untranslated, and a translator comment says so. Format names such as "A-law" and "EXTENSIBLE" stay fixed. The channel suffixes " stereo" and " multichannel" do get translated, and the comment must warn that the leading space belongs to the suffix. `audio_kind_name(kind)` now goes through `tr` when the message is shown. That only works if its strings are marked for extraction where they are defined, probably with `tr_noop`, and I still need to check that. `check.format` also uses `wav_kind`, so the table's format column becomes translatable for non-PCM files, while "PCM16>A-law" stays fixed.

There are details to watch. `term_format` needs `.c_str()` for every `std::string` argument. The damaged-header and too-long fixes switch from `std::to_string` to `%d`, so I must confirm that `MIN_RECORDING_RATE` and `DEFAULT_MAX_MINUTES` are ints, or cast them. Every string with a `%s` placeholder gets a TRANSLATORS comment saying what fills it, for example a command, a chunk name, or two lengths such as "2.76 s".

Elsewhere, the list's verdict text, the line-60 row and the entry checks get the same treatment in their own files, and the translation header has to be included here.

A test should pin down that, with no catalog loaded, every message comes out byte for byte as before. That covers the convert advice with and without a list number, the ffmpeg path with its renamed FLAC file, the cut-short and too-large fixes, all three space warnings, both GSM warnings, both rate directions, and the wav_kind strings for PCM, float and unknown tags. A second test with a small catalog that reorders a placeholder sentence would show that translations can actually move the parts.